The import report turns every session's teacher, group, room and subject code into an interned id by hashing the code string. It also finds each session's slot by building a day-plus-start string key. A school has thousands of sessions but only a few distinct codes and slots, so the same lookups are repeated again and again. The report should do each code's lookup once per element, not once per session, and produce the same results.

Today `OnSession` calls `Codes::Id(s.teacher)` and the like for every session, and each call hashes the string into `ids_`. The slot is probably handled the same way, by building a key for `slot_ids_`. The run can tell the listener which lookup-table entry each field resolved to, if I add `teacher_entry`, `group_entry` and the rest, and `slot_entry`, with `kNoEntry` when the code is not found. I can cache by that number. I'll give `Codes` a second `Id(entry, code)` that keeps a `by_entry_` vector, grown on demand and filled with `kNone`. It looks up the string only the first time an entry appears, and falls back to a plain `Id(code)` when the entry is `kNoEntry`. Keying by number avoids any hashing on later hits.

For slots, `OnFrameSlot` pushes into `slot_of_entry_` the `uint16_t` id for each slot the run reports, in order. Overflowing slots push `kNoSlot`, so the vector's positions still match the run's numbering. `OnSession` then indexes that vector when `slot_entry` is in range. An activity's subject shows its task, and the task has no entry, so that lookup keeps going by string. An activity's own group, room and subject are only looked up when they are unresolved and have to be listed. A test should check that every session with the same code gets the same entry number and that different codes get different ones. It should also check that unresolved codes and an activity's own fields carry `kNoEntry`, and that `slot_entry` names the same slot as the session's day and hour.